The UI-thread benchmark measures starts, packs, sorts, tab switches, backup, restore and copied folders. It never measures dragging the parts list's scroll bar with the mouse. That is the moment a user feels a stall when rows must come from disk. The benchmark should also time a top-to-bottom scroll bar drag, once sorted by "Description" and once unsorted. It should be selectable like the other steps and run by default. This lets regressions in scrolling show up.

Today runParent picks steps by kind through wanted(...): start, pack, parts, changeid, tabs, backup, restore, copied. Each step goes through runStep with a name made by home.sized(...), the home's path, and arguments for the child. No step drags the scroll bar. That leaves the path where rows are painted while their records may still be on disk untimed. Elsewhere, rows whose records are on disk now paint empty and fill once another thread reads them, so this path deserves a number of its own.

I'll add a "scroll" kind. It runs two steps through a small helper, like starts and backupStep do. One step passes "scroll" with "Description" so the child sorts first. The other passes "scroll" alone for the unsorted order. Sorted and unsorted probably walk the file in different orders, so one run would hide half the picture. I place it after tabs and before backup, so it runs against the same home before backup and restore. The header comment needs the step description and "scroll" in the STEPS list, since users type that name.

The child side still needs a look. Its handler for "scroll", with an optional column to sort by, must exist and really drag the handle from top to bottom. Otherwise runStep will probably fail or measure nothing. The test that matters most lives with the grid: a drag to the middle of a file dropped from memory paints rows empty at once, then fills them with the right codes. It also checks that the cursor stays where it was and that no message appears.